The embed tool writes its generated source only when the text changes, so an unchanged front-end build recompiles nothing. The depfile, though, names that generated source as the target. When inputs are touched but the output text is identical, the file's time stays old, and the build system keeps treating the step as out of date and reruns it on every build. I want the build to know the step finished without forcing the generated source's timestamp forward, so no-op builds stay no-ops and nothing recompiles needlessly.

Today run takes exactly four arguments: the build folder, the output source, the symbol and the depfile. It calls write_if_changed for the output and builds the depfile with the escaped output path as its target, followed by every input file and then an empty rule per input. Because write_if_changed leaves an unchanged output untouched, its modification time can be older than an input that was rewritten with the same content. A make- or ninja-style consumer compares the target against its inputs, sees the target as stale, and reruns the tool on every build.

The way out is a separate marker file that is always touched on success. I'll accept an optional fifth argument for it, so argc may be 5 or 6, and update the usage text and the header comment to match. When the marker is given, the depfile target becomes the marker instead of the output, and after the depfile is written I open the marker with truncation so its time moves forward. If it cannot be opened I throw a runtime_error naming the path, consistent with a failed write. Touching the output itself would also stop the reruns, but it would make everything that compiles the output rebuild, which is what write_if_changed exists to prevent. With no fifth argument the behaviour stays exactly as it is now, so existing callers keep working. The build script that invokes the tool probably needs to pass the marker and declare it as the output the depfile refers to. That still needs a look.

A test should run the tool twice on an unchanged folder with a marker. It should check that the generated source's modification time does not move, that the marker's does, and that the depfile's first target is the marker. It should also confirm that the four-argument form still names the output as the target and that any other count prints the usage text and returns 2.